The window's preview tests check sentence wording that the report module produces. That means they build extra tif files on disk just to reach the "irregular" and "no match" wordings. This is slow and spreads the text checks across layers. Report::previewText should be tested on its own from plain counts, and the window test should only check that the window shows that text for a real scan.

At present TestWindow::preview_data has an "irregular" row and a "no match" row. Both change FileExt so that the three tif files seeded into the scan (b-1eV-1.tif, b-2eV-2.tif, b-2eV-3.tif) match or nothing matches. They then compare the full sentence. That ties the window test to the exact counting and wording, which belongs in the report tests. The report test now gets previewText_data and previewText. These fill a TidyUp::Preview by hand with matching, linkable, energies, seqNos, pairs and taken, plus a toCreate list. This covers the grid case, the irregular case, no match, and a new "none to link" case. It reaches these wordings without touching the filesystem.

So I drop the two rows from the window test, along with the tif files they needed. The seeded files become just dark.img and the taken O/a-7009_00eV-99.img. The grid row still needs both of those for its "1 without energy and number" and "name taken in O" text. The window test keeps the grid row and the target and output-directory error rows, because those come from real checks on disk. The report tests should pin the English locale so that "1,001" and "×" come out stable, and they should install the English translator.